Four dialogs (idiom chain, about, high scores, notebook) each repeat the same setup: window title, fixed size, modality, base font, the skinned title frame, and centring on the primary screen when shown. Because each dialog does this by hand, the copies can drift apart and every new dialog has to copy the code again. I want these dialogs to share one common setup, so that each one only states its title, size, caption style and contents, and still looks and behaves as it does today. In the chain dialog, the search button's handler should also get a name that says what it does.

Right now ChainDialog derives straight from QDialog. Its constructor sets the window title " 成语接龙", calls setFixedSize(DialogWidth, DialogHeight), makes the dialog modal, sets SongFont(13, false), and builds a widgets::SkinnedFrame called suiForm1 with the caption, a bold 12-point Song font and white text. Its showEvent moves the dialog to the centre of the primary screen's available geometry. Every child widget (the group box, both buttons, the checkbox, the memo and the progress panel) is parented to suiForm1. AboutDialog, HighScoreDialog and NotebookDialog each carry almost the same block, with only the caption font and sizes differing. NotebookDialog also uses ReadingFont instead of SongFont for its base font.

There is no bug here. The problem is duplication. Four copies of title, size, modality, font, frame and centring can drift apart, and any fix to the centring has to be made four times. The code already points to where the shared part belongs: a SkinnedDialog base whose constructor takes the title, the size, the frame's caption style and the parent, with an optional base font for the notebook case. It would also expose a Frame() accessor so subclasses can parent their widgets to it. I could keep a free helper that configures a QDialog, but the frame pointer and the centring showEvent both need to live somewhere. A base class holds both, and showEvent can be overridden without each dialog having to call anything.

For ChainDialog this means building the base in the initializer list, before table_ and worker_. That order is fine because the frame has to exist before BuildGroup, BuildButtons and BuildMemo run, and the base constructor finishes first. Every use of suiForm1 becomes Frame(). The showEvent override goes away completely, along with the QGuiApplication, QScreen and skinned_frame.h includes. The done override still calls StopSearch first, but now forwards to SkinnedDialog::done. eventFilter forwards to SkinnedDialog::eventFilter, so any filtering the base adds still runs. While I am here, I am renaming suitempBitBtn1Click to StartSearch. The old name is unclear and says nothing about what the handler does, and the clicked connection has to follow the rename.

Some things still need checking. ChainDialog used to set SongFont(13, false) itself, and now it passes no font. So the base's default font must be exactly that, or the memo's neighbours and the group box will change appearance. The frame's object name "suiForm1" must stay the same inside the base, in case styles or lookups use it. HighScoreDialog keeps its own showEvent for positioning its edit, so it has to call the base showEvent to keep the centring. I should also confirm that AboutDialog's palette change, made after the base constructor runs, still reaches the frame as it did before.

The ChainDialog header needs the matching edits: the new base class and include, removal of the suiForm1 member and the showEvent declaration, and the slot rename. The other three dialogs and their headers change the same way, and the new base itself has to be written and added to the build.

A test should pin down the shared behaviour through ChainDialog. It should check that the window title is unchanged, that the fixed size equals DialogWidth by DialogHeight, that the dialog is modal, that the base font is Song 13, and that there is a child frame named suiForm1 which parents the buttons and the memo. It should check that showing the dialog centres it on the primary screen's available area. Finally, it should check that clicking 接龙 starts a search, that Enter in the memo still triggers it, and that closing the dialog stops a running worker.